After a run over a multi-record FASTA file, the only way to see a record's picture is to open it on its own, from the Records window or the explorer. Nothing shows all the records side by side, so you cannot see at a glance how G+C content or skew compares across chromosomes, organelles and contigs. I want a genome overview from the map menu that draws one row per record. It should cap the number of rows, hide short records, follow the Records window's name filter, and note anything it leaves out. Clicking a row should show that record in the main window, and Shift+click should explore it. The overview should also export to PNG, SVG or PDF, at the A4 page or at a size in pixels.

Right now the map menu lists Records…, Explore…, Export values…, Export picture… and the marking toggle. The tests pin down that order exactly. Records_Click's activation handler carries the whole path for showing a stored record inline. When a record's windows were not kept within the memory budget, it re-reads them with a progress dialog and Esc to cancel, shows the record, and handles bad_alloc. The overview needs the same path for a row click, so I will pull it out into ShowStoredRecord(index) and add ExploreRecord(index) for Shift+click. Then the Records window and the overview share one route.

The overview is a new window, OverviewWindow, created on first use like the explorer. The menu gets "Overview…" between Explore… and the export entries, with Ctrl+G as its shortcut. The action is enabled only when there are records from a run and no run is active. The Records window's filter box should drive a refresh while the overview is open, so the overview lists exactly what the filter lets through as it is typed. The picture filter string moves out of this file into a shared export-picture module, because the overview exports too. Probably the main window's export will then use it from there.

The first test must fix the ordering and the notes. Rows go longest first, keeping file order among equal lengths; on the excerpt that gives Chr2, Chr1, Chr3, Chr4, Chr5, ChrM, ChrC, with Chr2 at 30,000 bp. The canvas's accessible description should name each row with its length and average G+C, formatted the same way as the records store.

Each way of leaving records out gets its own line in the notes. A row limit of 3 yields "and 4 shorter records, 15.2 kb". A minimum length of 4000 yields "2 records under 4,000 bp not shown, 5.2 kb". The name filter "chr5" yields "6 left out by the name filter", and clearing the filter brings back all seven rows.

For interaction, I will compute point positions from the same layout function the canvas uses, LayOutOverview and OverviewXOf, at the canvas's logical size scaled by 15. That keeps the test from relying on pixel constants. A click on row 0 should set the main window's sequence text to "Chr2 1..30000". Shift+click on row 5 should open the explorer on record index 5, which is ChrM. A mouse move should put the row name, position and plot value into a status label. Down, then End, then Return should land on row 6 and show "ChrC 1..1544".

Export goes through the scripted save dialog. At the A4 page, PNG at 2× is 794×1123 doubled. A pixel page size of "640x480" gives exactly 640×480. The SVG must carry the row labels and the cumulative plot's title. A malformed size such as "640" must refuse to export with a message starting "The page size must be". The keyboard focus highlight should not appear in exported pictures. In the CLI test, I will factor the byte comparison into SameAsCli, which strips stamps for any .pdf path. An overview test will then check that the window's exports and the command line's overview output are the same bytes, across plots and page settings.